The ALSA audio capture filter offers only its property pages. Anything above it that holds just the filter, such as a device page showing the sound card's capture level and capture switch, cannot find out which ALSA PCM device the filter reads from. So it has no way to reach the matching mixer controls. The filter should report its PCM name on request, so that the audio device pages can act on the real card behind the filter.

Today CaptureFilter derives from CSourceFilter and ISpecifyPropertyPages. GetFilterInterface offers only ISpecifyPropertyPages. The filter keeps the Input it was built from in input_, and that includes the pcm string, but nothing outside the filter can ask for it. A page gets the filter as a plain IUnknown through the property frame, so the PCM has to be reachable through QueryInterface. I'll add a small interface, IVidarroSoundInput, declared in a new sound_input header. It has a single GetPcmName(char*, int) call. I'm using a caller-owned buffer rather than a std::string so it fits the COM-style calls the rest of the filter uses. The alternative would be to load more onto ISpecifyPropertyPages or to have pages re-enumerate the ALSA inputs by friendly name. That is fragile, because names need not be unique, and the filter already knows the exact PCM.

Edge cases: a null buffer or a non-positive size returns E_POINTER. Otherwise snprintf copies the name truncated to size with a terminating null, and the call returns S_OK. GetFilterInterface tries the new interface first and then falls back to ISpecifyPropertyPages, so existing queries still work. The new header must be added to the includes, and the page code that uses the interface still needs writing. A test should open the pages over a tone card, move the volume slider and the capture switch, and check the result with amixer. That shows the PCM name leads to the right mixer.